Several sources no longer match the project's formatting style, so a format check, or simply running the formatter, flags them and produces unrelated noise in later reviews. The problems are include groups that are out of alphabetical order, comments and conditions wrapped well short of the column limit, stray double blank lines, and some calls and range-for headers that run past the limit. The goal is to bring these files back to the formatter's output without changing any behaviour, so that future changes show only real edits.

In this file the project includes are out of order. "base/strings.h" and "base/utils.h" come after the isdata and results headers instead of first, where alphabetical order puts them. The comment above TCrossCandidates is wrapped unevenly, with one line running long and the others short. There is an extra blank line before the anonymous namespace closes. The sameAs lambda in DivideCrossWorkPeriods splits a condition that would fit on a single line at the configured column width. The other files have the same kinds of drift: unsorted standard headers, one-line ifs that were broken needlessly, an initializer list packed unevenly, and test lines that go past the limit and need wrapping.

I run the formatter instead of fixing lines by hand, because its output is what the check compares against. Only include order, whitespace and line breaks move. Reordering includes could in principle matter if some header relied on another being included before it, but base/strings.h and base/utils.h are probably self-contained, so a build confirms that. I reflow the comment so the words stay exactly the same and only the breaks change.

No new test is needed. The existing suite should pass unchanged, which confirms nothing about the logic moved. A formatting check with the current configuration should then report these files as clean.